Importing a glTF scene into the demo-scene format ignores skins. A node's "skin" index is never read, so a skinned character comes out as its bind-pose mesh, placed by its node and frozen while its joints animate. Skinned meshes should move as the animation moves their joints, and their morph weights should still apply. Because the player cannot skin vertices, each frame has to be baked into the exported object. The output size must stay bounded. A mesh that is used both skinned and unskinned, or with two different skins, must still produce a separate object for each use.

Today Node keeps mesh, camera and light but has no skin. Converter names one object per glTF mesh in meshObjects_, which is keyed by the mesh index alone. Scene then gives a mesh node its meshObjects_ entry and its node motion. So joints and inverse bind matrices never reach the output. Keying by mesh alone also assumes a mesh always looks the same, and that fails once the same mesh can be deformed by different skins.

I will add skin to Node, defaulting to -1 like the other indices, and have ReadNodes fill it. I will change meshObjects_ to key on the (mesh, skin) pair, with -1 meaning no skin, so every distinct deformation gets its own object name. For each skinned pair I keep a SkinnedMesh. It holds the joints, the inverse bind matrices, the bind positions primitive after primitive, the morph target offsets, and per-vertex influences normalised to sum to 1. It also holds, per animation, the times of the baked frames and where its targets start. skinIndex_ maps a pair to its entry in skins_, so NameMeshes can record the object name and tell GltfScenes which bake a mesh object uses.

Posing has to compose joint world matrices with the inverse binds and blend them by weight. Morph weights are sampled at the same time and applied before skinning. The node's own motion must not move the skinned object, but the node still places its children. So a childless skinned node becomes the skinned object itself, and otherwise the skinned object sits beside it. Frames should not be stored blindly. ChooseFrames picks a subset under a "still" threshold against the rest pose, capped by the maxSkinDeltas option. Conversion order also changes. ReadSkins runs first. When one animation is chosen, animations_ shrinks to just that one before naming and baking, so only its frames are baked. It is moved rather than copied so its samplers stay where its channels point.

Edge cases to cover: a mesh with several primitives, vertices whose weights sum to zero or to something other than 1, joints that are not animated, and one mesh under two skins or used both with and without a skin. Tests should pin down that a simple two-joint skin poses vertices exactly at a key time, that the bind pose comes back when no animation is given, and that distinct (mesh, skin) pairs get distinct object names. They should also check that a skinned node with children still moves those children by its own transform, and that the delta limit is respected.